The print test with a PDF file as the output does two jobs. It checks the cancels and failures, and it also renders the printed PDF and checks its page size, margins and picture. The window-level file tests already cover the printed page end to end, so this test repeats them. It is slow and sensitive to rendering details, and it needs a PDF reader and painted images. Reduce it to the choices, cancels, failures, messages and the suggested file name, and leave the page itself to the window-level tests.

Today `printsToPrinterOrPdf` sets up a lot before it prints. It sets Letter paper and margins of 20, 30, 40 and 50 points on the `QPrinter`. It paints a 400 by 300 image with a red left half and a blue right half and puts it in a `QLabel`. For the rows that write a PDF, it reads the file back through `ReadPdf` at 50 dpi. It then checks one page, 792 by 612 points, and compares the area 15, 22, 491, 367 against a grab of the window. The mean difference must be under 10, and against the mirrored picture it must be over 60. That is a rendering test, and the window-level file tests probably already pin the same page from both the printer and the PDF route. I want to confirm that they do before I drop it here.

What this test does well is cover the paths around the page. It answers the printer-or-PDF question, answers the save dialog, reports failures such as a missing folder, restores the override cursor, and leaves nothing unexpected. I keep all of that: the check on `printed`, the cursor, the single message, and which of the two files exists. The page now only needs to exist, so the window shrinks to a `QLabel` with the text "Run 1". The paper size, the margins, the painted blocks, `QPainter` and `pdfpages.h` all go. I keep the output name set before `setOutputFormat`, because that order is what makes an empty name mean "no printer".

The row "no printer: PDF file named" only proves that the no-printer route writes a good PDF into the file chosen in the dialog. That is the page path the window-level tests cover, so I drop the row. Its neighbour "no printer: save dialog cancelled" stays, because the cancel there is the point. "PDF chosen over the printer" also stays, as the one row where the PDF file does appear, so the `QFile::exists` checks still see both outcomes.

The suggested name "run1.pdf" used to be checked only when a PDF was written, through `saveDialogs.at(0)`. I want it checked whenever a save dialog was shown, including the cancelled and failing rows. So the check becomes conditional on `saveDialogs` not being empty. The printer and question-cancelled rows show no dialog, and calling `at(0)` on them would fail, so the condition is needed. Whether "Run 1" on the label is what produces "run1.pdf" is something I still need to look at where the name is built.

The checks on `unexpected` and the two answer queues collapse into one `QVERIFY`. A failure then says less about which part broke. That is acceptable, because the scripted prompts are small and a failing row is easy to rerun. The comment above the data function changes to say that this test covers the cancels and failures, and that the page is pinned by the window-level files test.

This is one step in a wider trim. The journal test loses its killed-writer case to the window-level run tests, and the package test loosens its exact file list, so I should keep the same spirit there. After the change the test should still pin these things for each row: whether printing reported success, which of the printer file and the PDF file exists, no cursor left overridden, exactly the one expected message or none when none is expected, all scripted answers used with none unexpected, and "run1.pdf" offered whenever a save dialog opens.